File-local state in the CD layer uses the g_ prefix, which elsewhere means a true global. That makes a reader think the drive pointer, the open device id and the notify hook can be reached from other files, when they live in an anonymous namespace. Other modules with the same kind of state, such as the fatal-error hook and the audio mixer, are getting the same treatment. Rename this state to match the file-static convention so the name tells the scope. Behaviour must not change.

The CD layer keeps three pieces of state inside an anonymous namespace. They are the drive pointer set by CdSetDrive, the currently open device id that CdOpen sets to kDeviceId and CdClose clears, and the atomic notify hook, which defaults to CdPostNotice and which CdSetNotifyHook replaces. All three carry the g_ prefix, so at a glance they look like project-wide globals. They are not: nothing outside this translation unit can name them. The same mismatch exists in the fatal-hook module and in the audio module's buffers, mix scratch, backend and virtual-clock counters, and those are being renamed to s_ in the same sweep. Using one prefix for internal-linkage state across all of them is the point.

I am only renaming. I am not moving the variables into a class or making them function-local statics. That would change initialisation order and how the CdDrive pointer is injected for tests, which is more than this tidy-up needs. Every use has to follow the rename: Opened, CdSetDrive, CdSetNotifyHook, CdNotifyEnd, CdOpen and CdClose. The s_hook store and load keep their std::atomic semantics. The kDeviceId and kNotifySuccessful constants keep their names, since the convention is about mutable state.

Because the names have internal linkage, no other file can reference them, so the compiler will catch anything I miss. Existing tests should still pass unchanged. The behaviours worth pinning are these: a second CdOpen fails while one is open, Opened rejects device 0 and any id that does not match the open one, and CdNotifyEnd does nothing when no device is open and otherwise calls the hook, when one is set, with the open id.